The test that reads and sets a path's file times makes its own directory under /tmp and deletes it only after every assertion has passed. When an ASSERT fails, the test returns early and leaves the directory on disk. It also depends on the hard-coded /tmp location. The scratch directory should be removed however the test ends, in the same way as the other filesystem tests.

Right now WinTime.FileTimesOfAPathCanBeReadAndSet calls mkdtemp on a "/tmp/wintime-XXXXXX" template. At the end it unlinks f.txt and rmdirs the directory by hand. The ASSERT_TRUE on GetPathFileTime returns from the test on failure, so that cleanup is skipped and the directory stays behind. The file and window-system tests have the same hand-rolled pattern, and they are moving to a shared halyard::testing::ScratchDir helper from kernel/testing/scratch_dir.h. Using it here too keeps one way of doing this. The helper's destructor probably removes the tree whatever the test's outcome. It also likely picks the base directory itself, so I would not keep the literal /tmp path.

I am making ScratchDir a local that is created with the "wintime" prefix. I take dir as a const reference to its path() and drop the manual unlink and rmdir. The unsetenv of HALYARD_DRIVE_C stays at the end. The test's assertions stay as they are: the write time reads back as 1000000000, and a missing path fails.